The mini-game tests reach straight into the shared mini-game base class: they read and write its state, hint level, fail-ends flag, game flags and panel picture as if they were public fields. That ties every puzzle's tests to the base class's internal layout and blocks tightening its interface. The tests should get the same information and make the same setup through the base class's proper public interface, or through a test-only subclass where the member is meant for subclasses. Every existing test (MasterMind, Piano, PlantAddition, SymbolMatch) should keep checking exactly the same behaviour.

Right now the MasterMind tests treat the base class's bookkeeping as public data. They compare `g->_nState` against `MINIJEU_STATE_RESOLVED`, `MINIJEU_STATE_FAILED` and `MINIJEU_STATE_PLAYING` after a row is played, after the end screen runs and after a skip. In the palette test they also assign `g->_nHintLevel = level.hint` before calling `GiveHint(level.hint)`. The Piano, PlantAddition and SymbolMatch tests do the same, and they also read `_bFailEnds` and `_nGameFlags` and set `_lpPanel`.

The cause is that these members belong to the base mini-game class. I want them out of the public surface, so any test that touches them directly stops compiling. What the tests need is small. They read the current state. They set the hint level, because `GiveHint` probably checks that the requested hint matches it. Piano also reads whether a failure ends the game and the flag bits, and SymbolMatch sets the panel. So in this file I read the state through `GetState()` and set the level through `SetHintLevel()`. The Piano suite also uses `FailEnds()` and `GetGameFlags()`. These accessors are probably provided by the base class, and I still need to confirm they exist there with those names.

The panel is a different case. It is something a subclass owns and draws, and no outside caller has a reason to set it. A public setter on the production class would be there only for tests. So the SymbolMatch suite subclasses the game and adds a small `setPanel` that writes the member from inside the hierarchy. This only works if `_lpPanel` becomes protected rather than private, which I need to check. Making the tests friends would be the other route, but that keeps them coupled to internals, which is exactly what I am removing.

I need to be careful about behaviour. In MasterMind the hint level is set only when `level.hint` is nonzero, the same as the old assignment. The order stays the same too: the level is set first, then `GiveHint` is called. The `EXPECT_DEATH(g->GiveHint(0), "")` after a hint must still die, so `SetHintLevel` must only store the value and never run its own checks or side effects that the old plain assignment did not. Likewise `GetState()` must report the live state after `UpdateEndSequence` and `runEndScreen`, not a cached copy. Otherwise the test expecting the game to return to `MINIJEU_STATE_PLAYING` on row 7 would wrongly fail. Game-specific members such as `_nCurrentRow`, `_vScores`, `_vPalette` and `_vGuesses` are not part of this change, and the tests still read them directly.

The test suites are the specification here. Every expectation keeps its old value, and only the way each value is obtained changes. Once the base members are no longer public, a clean build of all four suites shows that nothing still reaches them. A passing run then shows that the accessors report the same state and that setting the hint level through the setter behaves like the old assignment.